Three of the advice table builders each order a run's phrases the same way. The listed phrases come first, without repeats, in the order they were given. Then every other keyword is appended the first time it turns up in the run's rows. Each builder keeps its own copy of this logic, as a list plus a seen-set updated by hand in several places. The copies can drift apart, and that would give reports different phrase orders for the same run. The ordering should be defined once and shared, and the order each report produces today must stay exactly the same.

In the term table builder, ForEachRunTerms builds its order in two places with a QStringList and a QSet. First it walks `phrases` and skips duplicates. Later, while scanning rows, it appends each keyword not already in the set. It then loops over that list twice: once to collect rows per phrase, either from the counts' notes or from a scan, and once to walk the phrases one at a time. RunQueryRows and IndexRunRows carry the same code. The only difference is that IndexRunRows fills `run.order` in place. These duplicates are why the ordering can diverge.

I'll put this into a small TPhraseOrder type in its own header. It will have a constructor that takes the initial phrases and drops repeats, an Add that appends only unseen keywords, a List for iterating, and a Take that hands the list over by move for IndexRunRows. Another option is a free function that returns the deduplicated list. That doesn't work here, because keywords are added while rows are still being scanned, so the ordering state has to live alongside the scan. Bundling the list and the set also keeps callers from updating one without the other.

Behaviour has to stay identical. Listed phrases keep their first-occurrence order. Keywords found in rows are appended after them in scan order. A keyword that is already listed or already added is never added twice. In ForEachRunTerms, a row whose keyword isn't listed is skipped by `continue` before Add when onlyListedPhrases is set, so that filter still applies. In ForEachRunTerms the first loop iterates List() while the scan inside it calls Add, so I need to check whether that scan can ever run during that loop. If it can, List() should probably return a copy or be read only after the scan. A test should cover duplicates in the input, a keyword already listed, a new keyword, and that Take leaves nothing behind that gets used again.